When photos are dragged onto the calibration window, the drop is not answered until all of them have been loaded and processed. The program the files came from is left waiting the whole time. The drop should be accepted at once, with the photos added afterwards.

Right now TCalibrationForm::dropEvent accepts the proposed action, sorts the paths and then calls AddPhotos directly. So the drop handler only returns after every photo has been processed. The source application, such as a file manager, waits for the drop's answer and is held up for that long. I'll defer AddPhotos with a zero-delay QTimer::singleShot tied to `this`. The handler returns right after accepting, and the work runs on the next turn of the event loop. The lambda copies the sorted paths, so the order is kept. Using `this` as context means the call is dropped if the form is destroyed first. This needs the QTimer include.

The drop test currently checks the photo count immediately after sendEvent. That will no longer hold, because the photos arrive later. I'll check that the drop was accepted and switch the count check to QTRY_COMPARE so the event loop gets to run. The checks on messages, the RMS label, the picture and the result label go after it, so they only run once the photos are loaded.